The main window's commands are described twice: once in a table of labels and keys, and again in a large switch that decides what each one does. Adding or changing a command means editing both and keeping them in step. The table also carries an "availability" flag that every entry now sets to "works". Every command refreshes the track list afterwards, even Exit or About. Message boxes still use bare numeric text ids. I want each command defined in one place, with only the layout-editing commands redrawing the list, and all other behaviour left unchanged.

Right now `kCommands` in the commands header lists each command's id, label, key and an `Availability`. `BuildActions` makes a `QAction` per entry and connects it to `OnCommand(id)`. `OnCommand` is a switch over every id, and it ends by calling `RefreshRows()` and `PlayerRowsChanged()` no matter which command ran. `FindCommand` exists only so `UpdateCommands` can AND the availability into each action's enabled state. Every entry says `Works`, so that check no longer does anything. The popup and `RunCommand` each call `OnCommand` directly, so there are three ways into a command.

I want the table to carry the handler itself: a plain function pointer taking `MainWindow&`, plus a flag for what happens afterwards. The handlers call private steps such as `NewLayout`, `layout_` and `search_`. So the table can't stay a header-level `inline constexpr`. It becomes a static function-local array returned as a `std::span` from a `MainWindow` member, and the header only forward-declares `MainWindow`. I considered keeping the switch and adding a refresh flag to the table, but that keeps the two-places problem, which is the whole complaint. A `std::function` or a virtual per command would cost more and still need window access. A captureless lambda that converts to a function pointer is enough, and it keeps the table `constexpr`.

The `ShowLayout` flag keeps the refresh only where the list can change. That covers new, open, save and save as, add files, delete, move, select, clear search, property, burn, play, options and English. Import, CD text, print, log, exit, eject, erase, help and about lose the refresh. That is a real behaviour change. I should check that the import dialog and `ShowCdTextInfo` bring fresh rows back by another route, because if they rely on this trailing refresh, the list would go stale.

Next I route everything through the actions. The popup's item connects to the main action's `trigger`, and `RunCommand` checks `IsCommandEnabled` and then calls `actions_.value(id)->trigger()`. Both depend on every popup command and every id passed to `RunCommand` having an action. Otherwise `value` returns null, so that needs a look. Each action's lambda captures a reference to its table entry, which is fine because the table is static. With availability gone, `UpdateCommands` sets enabled straight from the state, and the stale comment about unbuilt windows goes too.

Some smaller cleanups come along. The local constants 135, 136 and 493 become the shared text ids from `app/TextIds.h`, which the header now includes. The repeated `QString::fromLatin1`/`fromUtf8` pairs collapse into `ToQString`. The eject/close thread no longer posts `kDriveCommandDoneMessage` with a done flag through `target_`. The result was never needed, because the tray shows its own state. It now queues `UpdateCommands` on the window with `QMetaObject::invokeMethod`, so the enable refresh still runs on the GUI thread after `deviceIdle_.Set()`. Whatever handled that message elsewhere probably has to go as well.

Tests should pin down four things. Every id in the command enum that the menus, toolbar and popup use has exactly one table entry and one action, with the same label and shortcut as before. `RunCommand` returns false for a disabled command and runs nothing. A layout command such as Delete All leaves the list redrawn, while About or Log does not touch it. The popup's Property fires the same handler as the menu's. The copied-TOC, missing-driver and missing-help boxes should still show the same texts under the new ids.